After one piece of text fails to convert to code page 936 (GBK), every later conversion also reports failure, even for plain ASCII. Each conversion should succeed or fail on its own input alone, so one bad string does not stop all later saves or exports.

Today toCp936 keeps a function-local static QStringEncoder for GBK and calls resetState() on it before every encode. It then returns std::nullopt if hasError() is true. fromCp936 likewise reuses a static QStringDecoder. The trouble is that when the converter is backed by ICU, resetState() does not clear the error flag. So once one string has a character GBK cannot represent, hasError() stays true for every later call, and every string is rejected from then on. The decoder shares the same static-lifetime design, so its error state can probably persist too, even though fromCp936 never checks it.

I could look for some other way to clear the error while keeping the statics. But the only reset the class offers is the one that fails here. Building a fresh encoder and decoder on each call is simple and fixes the problem, and the cost of building them is probably small next to the conversion itself. Both functions should take a comment on why they do not reuse a cached converter, so no one brings the cache back.

A test should encode a string containing a character GBK cannot represent and expect nullopt. It should then encode an ordinary ASCII or Chinese string and expect bytes back. That second step is what fails today.